The BGRA-to-planar-4:2:0 conversion currently stops at the SSE tier, and the BGRA-to-YUY2 and BGRA-to-UYVY conversions run only as plain code. On x86-64 processors with AVX2 or AVX-512, these encode directions leave wide vector units idle. The decode paths already have such tiers. The task is to add AVX2 and AVX-512 variants for these three conversions. Each variant must match the plain reference exactly.

This header already declares wide-tier row kernels for the decode direction, such as YUY2ToBGRARow and UYVYToBGRARow in AVX2 and AVX512 builds, inside the block that closes with the #endif before the namespace ends. It has nothing for the encode direction. I plan to declare a pair-row and a luma-row kernel for the planar 4:2:0 target, plus YUY2 and UYVY row kernels, each at both widths. The pair row takes two source rows and writes two luma rows and the U and V planes. The luma row handles a lone last row when the height is odd. The packed kernels carry the same trailing bool as their decode counterparts. Keeping the walking over rows in the FromBGRA template and the BGRAToYUY2Walk and BGRAToUYVYWalk templates is better than writing whole-frame routines per tier. The dispatch tables can then instantiate them with step widths of 32 and 16 under PELLIX_WIDE_TIERS. Probably the width left over past those steps falls back to scalar code; I still need to check that.

The kernels must reproduce the table arithmetic bit for bit, including the rounding offsets 0x108000 and 0x808000. Naming those offsets once as shared constants lets the scalar helpers and the vector code agree. The SimdChecker test should then compare every new variant against the plain reference on guarded frames. The cases to pin down are odd widths and heights, negative pitches, and writes past the frame guards. That test no longer calls InitColorConversion itself, so I need to confirm the tables are filled elsewhere before the references run.